When building the IC info reply, the record bytes are written through a raw pointer with no check against the report's real size. If the per-record size and the report length ever disagree, the writes could run past the buffer. Writing records should stay within the report.

Today `icInfoReply` caps `count` at `(64 - 5) / perRecord` and builds the report with `makeReport`, asking for `1 + count * perRecord` payload bytes. It sets `r[4]` to the count and then walks `uint8_t* p` from offset 5. For each value it writes two big-endian bytes when `wide` is set and one byte otherwise. Nothing ties those writes to `r.size()`. Correctness rests on `perRecord` matching the `wide` layout and on `makeReport` giving back at least 64 bytes. Both are probably true now, but neither is checked here.

I will swap the pointer for a `size_t` index into `r`. The loop will also stop once `at + perRecord` would go past `r.size()`, so each record is written whole or not at all. The narrow and wide paths share the low-byte write, which keeps the byte order unchanged. One edge case remains: if the loop ever stops early, `r[4]` still holds the larger `count`. That mismatch should not occur while the cap holds, but it is worth checking. A test should fill a reply with the maximum number of records, in both wide and narrow mode. It should check every byte and the header count, and also confirm that extra input records are dropped.